File > Save As needs to behave properly. A name typed without an extension should get the document type's own extension. A name that already ends in that extension, in any letter case, should be kept as it is. The saved file should go to the top of the recent-files list, just as an opened file does. The dialog should offer a sensible starting name. Separately, the Options dialog should be owned by the frame that opens it. Settings the program never reads should not look changeable: they should be disabled, or hidden where they mean nothing.

This test file already drives the running application through real dialogs. It has tests for the recent files in the File menu, for Print Setup choosing landscape, and for Options OK redrawing the configuration views. No test covers Save As yet. The Options test checks only the redraw, the saved profile value and the dialog's own option value. It says nothing about who owns the dialog or which of its controls can be used. So I want tests that pin down the Save As and Options behaviour the task asks for.

For Save As I drive the real QFileDialog from a zero-delay timer. I take the active modal widget and the focused line edit, which is the file name box. I record the name it proposes, select all, type the wanted path and press Return. I run two cases. The first is "site", which should become "site.cr". The second is "north.yard.CR", which must stay unchanged. That case checks that an extension is found only at the last dot and matched without regard to case, so no second ".cr" is added. After each save I check four things: the document's path name, that the file exists on disk, that the newest recent entry is that path, and that the first MRU menu action reads "&1 " followed by the name. At the end there should be exactly two recent entries and no message boxes.

The proposed name is the tricky part. A new document's title is "Corrant.net Config1", so a naive extension check would treat ".net Config1" as an existing extension. The first proposal must therefore be "Corrant.net Config1.cr". The second proposal, made after a save, should be the document's own name, "site.cr". I compare against fixed strings so that both the extension logic and the title choice are covered.

A driven dialog can hang a test if Return is not taken. That happens, for example, if the file dialog refuses the name or the focus is not where I expect. So each lambda rejects its dialog if the dialog is still visible, and the assertions that follow report the failure. If no line edit has focus, I reject at once. I add the same guard to the existing Print Setup lambda, since it has the same risk. Using these dialogs needs includes for QFileDialog, QFileInfo, QLineEdit, QComboBox and QSpinBox, plus std::map.

For Options I open a new document and route the options command through the frame. Inside the timer I record the dialog's parentWidget. I also record the enabled state of a set of checkboxes and combos and of the cutoff edit, by control id, and whether check 106 is visible. Then I press Escape. The expected map lists exactly which ids the program reads. The one for suppressing printing of unused recipes, probably 106, is read by nothing and should be hidden. While shown, the owner must be the frame. Afterwards the parent must be back to nullptr, so the application still holds the dialog. A second OnAppOptions, called on the application and rejected from a timer, shows that it still works when not opened through a frame.

The test relies on the dialog giving access to its controls by id (Check, Combo) and to the cutoff edit. Those accessors still need checking, or adding, in the dialog itself. I also need to check which options are really read before I fix the enabled map, because the map is the contract.